Several lines in the interface-address code and the local-address code around it run well past the line width the rest of the project keeps. This includes the function signatures, the memcpy of the IPv6 bytes, the temporary-address lookup and the result assignments. These long lines are hard to read in side-by-side review and in narrow editors. Rewrap them to the project's width without changing any behaviour, default argument or public declaration.

Today addressesOf walks the getifaddrs list. It copies each IPv6 sockaddr into a sockaddr_in6, copies the sixteen address bytes, keeps the scope id, and marks the entry temporary if its bytes appear in the given list. interfaceAddresses calls addressesOf with temporaryAddressesOfThisComputer() and frees the list afterwards. Nothing in that logic is wrong. Only the layout is: the signature, the memcpy, the std::find comparison and the interfaceAddresses assignment each run on one long line. The sibling code has the same problem in usableAddresses, both queryLocalAddresses overloads and the header declarations. I rewrap them all together so the files match, probably to whatever column limit the project's formatter uses.

I break at natural points. Parameters go on continuation lines aligned under the opening parenthesis. A long right-hand side moves to its own indented line after the equals sign. The memcpy size argument moves to a line aligned with the first argument. The one-line queryLocalAddresses() body becomes a normal braced body. I am not touching any expression, so the default `= {}` on the temporary parameter in the declarations must survive exactly as it is. Definition and declaration also have to stay in agreement. No behaviour changes, so no new test is needed. The existing address tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.